Save and Save As each carry their own full copy of the same steps once a file name is known. Those steps are: give up on a cancelled dialog, apply whatever the open windows show but have not applied, write the file, record the path, update the status strip, clear the dirty flag and remember the saved record. The two copies can drift apart, so a fix made to one path could silently miss the other. Both commands should behave exactly as they do now from one shared description of what saving means. The include list should also be tidied into order.

Right now SaveProject takes ProjectFile, or asks through ShowSaveFileDialog with overwrite set to false when the project has no name yet. SaveProjectAs always asks, with overwrite set to true and its own prompt text. After the path is known, both functions run the same seven-step tail, line for line. A path of "" gives Cancelled. A false result from ApplyPendingEntries gives Refused. A false result from SaveProjectFile gives Failed. Otherwise both set ProjectFile, call SetStatusStrip with kSlogan, clear State.ProjectDirty, call RememberSavedRecord and return Saved. The only real differences are in how the path is chosen.

So I want one file-local function holding that tail, taking the chosen path, with "" meaning the dialog was cancelled. The two public functions shrink to choosing the path and passing it in. Keeping the helper in an anonymous namespace means nothing outside this file can call it, so the header stays as it is. I prefer this to having Save As call Save with a forced dialog, because the two dialogs differ in their overwrite flag and their prompt. Folding those into Save would take a parameter that only one caller needs. The dialog call stays at each caller, where those arguments are visible. The old comment about the first Save naming its file becomes a single note on the helper saying the status strip names the file in both cases.

The order of the checks matters and has to stay the same. A cancelled dialog must return before ApplyPendingEntries runs, so cancelling never applies what the windows hold. A refused entry must return before any file is written. ProjectFile must change only after SaveProjectFile succeeds, so a failed Save As leaves the old name in place. A project that already has a ProjectFile must still skip the dialog on plain Save. The flows window is getting the same kind of merge between its Apply and OK handlers, but that lives in its own file.

Tests should pin down each outcome for both commands. Cancelling returns Cancelled and leaves the dirty flag and ProjectFile untouched. A refused pending entry returns Refused and writes no file. A write failure returns Failed and keeps the previous ProjectFile. A success updates the status strip, clears the dirty flag and records the path. The include reordering changes nothing, but it is worth building once to confirm.